A process that holds a live store watch and then forks currently shares the watch's kernel notification descriptors with its child. When the child asks the watch for changes, it drains events that the parent is waiting for. The parent then misses a change that was made before the fork. Each side should keep its own notices after a fork. The child should still see changes on its own, including any that were pending at the fork, and the parent should still be woken by anything the child looked at. This matters for programs that fork workers after opening a watch.

Today the inotify-based notice holds an inotify instance, an optional timer and an epoll set in Fd members, and Take() reads them directly. After fork() the child inherits the same open file descriptions, because the descriptors are not duplicated into new instances. So the child's read from inotify_ consumes the event the parent expected, and the child's watch changes alter the parent's watch set. That is the whole cause. There is no per-process state anywhere, so nothing tells the object it now lives in a different process.

I want a cheap way to tell "I was made before a fork". I'll keep a process-wide counter that a pthread_atfork child handler increments. Each notice records the counter when it is born, and Take() compares against it first. I register the handler through a namespace-scope initializer. Checking getpid() would also work, but a counter avoids a syscall on every Take() and survives pid reuse oddities. On a mismatch the notice detaches. It drops inotify_ and timer_, clears uses_ and rearm_, creates a fresh epoll set and then calls Arm() to look afresh. Take() returns true so the child reports a change and re-reads, which is how it still sees the pending edit.

The awkward part is that callers may already hold the epoll descriptor number, for polling via Wait. So I dup3 the new epoll over the old number. That closes the child's copy of the shared set without touching the parent's. If dup3 fails I adopt the fresh descriptor under a new number. If epoll_create1 itself fails I reset epoll_ rather than keep using the parent's set. When force_interval is set, or inotify setup fails, I fall back to interval polling as elsewhere.

A test should fork with a live watch after an in-place write, so the event is pending and no re-arm happens. The child must report a change on its own, and the parent must still find its notice with Wait(0) and report the new value. Other ports probably deserve a look for the same sharing.